The running container currently builds two separate layered file storages over the same environment: one for the "_data" route and one for the "file" web object. They should be one instance, built once and shared. Then both see the same layers, and the environment's storage folders are not set up twice.

Today FileWebObject::create takes a StorageEnvironment and calls MultiLevelFileStorage::create itself. The object then owns its storage through a unique_ptr. LocalStorageController also takes a unique_ptr of its own, so the container probably ends up calling MultiLevelFileStorage::create twice. That builds two pairs of FileSystemStorage objects below the same "File Storage" root. I want the container to build the storage once and hand the same instance to both. So MultiLevelFileStorage::create returns a shared_ptr, and the FileWebObject and LocalStorageController constructors take a shared_ptr. The static FileWebObject::create wrapper goes away along with the StorageEnvironment forward declaration. I would rather drop it than keep it and pass it a storage, because it would then be an empty pass-through.

The storage error from create must now be handled where the container builds the storage, so that call site still needs a look. downloadFile already holds the storage through a weak pointer, so that behaviour does not change with shared ownership. A test should pin down that a file written through the web object can be read back over "_data" from the same shared instance.